When a page has a dark band printed right up to one end, as a letterhead often does, the detected page outline stops at the band's inner edge. Part of the page is cropped off. The paper's true edge lies further out, and its sides continue along the band to reach it. The detector should recognise this and return the full page, with that end on the paper's real edge. It must still not grow the outline onto a darker table or surface lying past the page's end. Cropping letterheads off scanned pages loses content the user expects to keep.

Today outermostPaper starts from the best-scoring candidate and looks outward for a candidate that scores at least kNearScore (0.85) of it. The candidate must have at least 1.04 times its area and must hold it within a slack of 1% of the larger picture dimension. It is accepted only if paperShareBetween finds at least kPaperBetween (0.35) of the sampled space between the two to be paper, or paper mixed with print. This works for a table's outer rule, where paper shows between the rule and the sheet's edge. A solid dark band across the page's end has almost no paper between inner and outer, so the outer candidate is rejected. The band's inner edge wins, and it often has a stronger edge than the paper's own.

I cannot just loosen the paper share. The dangerous look-alike is a stretch of desk or table beyond the page's end. That stretch also sits between an outer candidate and the page, and it also isn't paper. So I need positive evidence that the strip is a band on the page. I'll use three tests, and all must pass. First, every corner of the inner quad lies on the outer quad's outline within the same slack. The two then share their sides and differ only across the end, which rules out an outer quad that grows everywhere. Second, wherever a non-border side of the outer candidate runs 2 pixels or more outside the inner quad, at least half of those one-pixel steps have edge support either way up (eitherWaySupport). A page's sides continue along the band, possibly with the step reversed where the surface beyond is lighter than the band. Over a bare table the sides have nothing to follow. Sides on the frame border are skipped, since they have no edges to check. Third, the colours between must look like a printed band. That is printedBandBetween, added alongside paperShareBetween, which now shares its grid sampling through coloursBetween so both walk the same points.

Picking the outer candidate stays as it was. Paper-share acceptance is tried first and the band test is the fallback, both under the same score and containment filters. The loop still repeats up to three rounds. I need to remember whether the last accepted step went over a band. outermostPaper therefore gains an out-parameter, overBand, set on each accepted round. It also needs the LineTable to reach the candidate's lines. If a later round finds an ordinary paper step, the flag resets, because the final outline is no longer bounded by the band.

The flag matters downstream. polishSides moves each side onto edges with paper just inside. For an outline that spans a band, that pulls the end side back onto the band's inner edge, which undoes the fix. So when overBand is set I take the candidate's corners as they are and skip polishing. The side-ends logic elsewhere is also learning to follow edges either way up past a band, so the candidate lines should already reach the paper's end. The full-resolution refinement gains a towardsInside sign for reversed steps. How the caller uses that for these sides still needs a look.

Edge cases: a band side may fall on the frame, and those sides skip the edge check. A side with no steps beyond the inner quad passes trivially, and corner-on-outline then carries the weight. Two pixels of clearance keeps the inner quad's own edge from counting.

Tests should pin down three things. A letterhead page with a dark band to its top edge must give the full sheet. A page on a dark table of similar hue must not extend onto the table. An ordinary page with a ruled table inside must still resolve to the paper as before, with polishing applied.